When the CLI runs short of system resources, for example with only a handful of file descriptors or when it cannot create threads, opening the line to the device should fail cleanly. It should print "Nepodařilo se otevřít spojení!" and exit with status 1 instead of hanging or aborting. This matters because scripts and users depend on a prompt, clear failure.

The CLI test file already runs the binary at DUOMAT_CLI_PATH against a TFloodPeer through RunProgram, and those cases cover hostile peer data. Nothing so far checks how the program behaves when the operating system refuses it resources. Opening a connection probably needs a few descriptors plus at least one worker thread. If socket or thread creation fails partway, the likely results are an uncaught exception that aborts or a wait on a reader that never started, which hangs. The open path needs to catch these failures and report them through the same "cannot open connection" path as any other open failure. It should not introduce a new message.

For the test I use RunProgram's limits argument to apply rlimits to the child, which may mean extending TRunProgram to accept a vector of TLimit. One case sets RLIMIT_NOFILE to 4, which leaves roughly one free descriptor. The other sets RLIMIT_STACK to 1ul << 40, so a thread stack sized from the limit cannot be allocated, and RLIMIT_NPROC to 1, which stops thread creation for an ordinary user. Each run should exit with status 1, print exactly the Czech message on stderr, and finish well inside the 10-second bound while the peer stays alive for 20 seconds. I include vector for the list of cases.